Scenes for the Rockusb emulator can only describe the current loader generation. A profile cannot say that the device is an RKNANO-style "nano" loader. The "idBlock" fixture can only take a loader file that has "FlashData" and "FlashBoot" entries, so loader files that ship "NandBoot1" and "NandBoot2" are rejected as "not having the entries". Scene files need to be able to pick the generation per profile, accept nano loader files for the ID block, and set the ID block's first and second disk sizes. Without this, nano-generation devices cannot be tested from scenes.

Today SceneReader::ApplyProfile checks the profile keys against a fixed allow-list, and then reads each key through GetChoice, Get, GetBool and GetHex. The profile struct is gaining a Generation field with GenerationFromName. The built-in "nano" profile sets it, but a scene has no way to set it explicitly. So I add "generation" to the allowed keys and read it with GetChoice and GenerationFromName. The hint text is "current, nano", which matches GenerationName. It goes next to "boot" and "storage" so that it follows the same error path as the other enumerated choices.

ReadIdBlock is the harder part. When a loader file is given, it looks up "FlashData" and "FlashBoot" in entry type 4. If either is missing, it fails with "has no FlashData and FlashBoot entries". A nano loader carries "NandBoot1" and "NandBoot2" instead, and the fixture needs those bytes so the emulated device can lay out a nano ID block. The checker expects NandBoot1 at sectors 4 and 12 and NandBoot2 at sector 20. Rather than branch on the profile's generation, which ReadIdBlock does not know about, I try both pairs with one small lambda. That lambda does the two index lookups and the two GetEntryData calls, and fills fx.flashData/fx.flashBoot or fx.nandBoot1/fx.nandBoot2. The read fails only when neither pair is complete, and the message names both pairs. This keeps the fixture independent of the order of keys in the scene. The consumer then uses whichever pair fits the device generation. Branching on generation would tie the id-block read to the profile that is applied, which I would rather avoid.

One edge case is a loader that holds only one entry of a pair. The lambda then reports false for that pair. If the other pair is also incomplete, the read fails. Another is a loader with only the nano pair: flashData and flashBoot stay empty. Probably the fixture consumer has to handle that when the profile is the current generation, so that spot still needs a look. fx.rc4 still comes from boot.Rc4Flag() in both cases.

For synthetic code, when there is no loader, I keep generating flashData and flashBoot as today. I then copy them into nandBoot1 and nandBoot2, so a nano scene without a loader file still has code to place. It does the same under either generation. The sizes come from dataBytes and bootBytes, which default to 2048 and 8192.

The nano sector 1 records disk sizes, so the fixture gets firstDiskMb and secondDiskMb. I add them to the Keys list for "idBlock" and read them with Get into fx.firstDiskMb and fx.secondDiskMb. The IdBlockFixture struct has to gain these fields along with nandBoot1 and nandBoot2. The code that builds the ID block from the fixture has to write them in the nano layout. Both live elsewhere and need matching changes. The comment above ReadIdBlock should mention the nano entry names.

Tests should pin these down. A profile with "generation": "nano" sets Generation::kNano. An unknown value fails with the "current, nano" hint. An unknown key under "idBlock" is still rejected. A loader file with only NandBoot1/NandBoot2 is accepted and fills the nano vectors. A loader file with neither pair fails with the new message. A synthetic id block gives equal flashData/nandBoot1 and flashBoot/nandBoot2. Finally, the end to end case: a scene using the "nano" built-in plus a nano loader produces a device that CheckIdBlock accepts.